When a database server sits behind a network link that goes dead, the window can hang for minutes before it notices. Once it does notice, it keeps trying to reconnect at the same short pace for as long as the server stays away, and each try can block on the network again. A server that wants a password, or refuses the one it got, only gives a generic error, so the window cannot ask for a password and try again. Also, a change committed while the initial load runs may never arrive. All four need fixing.

Today `Open` adds only `connect_timeout=5` and `application_name=vestrum` to the connect options, the first only when the address options lack that word. Connecting to an unreachable host gives up after that. A connection that is already open and then goes silent is a different case. Nothing tells TCP to give up on it, so the heartbeat can block for as long as the kernel keeps retransmitting. I want keepalives (`keepalives_idle=5`, `keepalives_interval=2`, `keepalives_count=2`) and `tcp_user_timeout=5000` as defaults, each added only when the user's options lack that key. I check for "key=" rather than the bare word, so one option name that is a prefix of another cannot hide it.

The retry timer runs at a fixed 3000 ms, or whatever `SetRetryInterval` sets, and `retry` just tries again on each tick. With the new timeouts, one attempt can take seconds, so a steady pace keeps the window busy. I'll store the base interval in a member and use it for the first retry. After each failure the timer interval doubles, capped at `std::max(m_retryInterval, 30000)`, so a caller who sets a base above 30 s keeps it. On success the interval goes back to the base, so the next loss starts quickly again. The header comment on `SetRetryInterval` should mention the growth.

For passwords, the window needs to know why `Open` failed. I'd rather not add a new result type. Instead I keep a flag that `Open` clears first and sets on failure when libpq's message contains "no password supplied" or "password authentication failed". Matching on text is fragile, but those are the strings libpq uses and I have no error code at hand. The header accessor lets the window ask for a password and call `Open` again.

In `Load`, the snapshot transaction begins before we listen for notifications, so a change committed between the snapshot and the listen is lost. Calling `subscribe()` before `db.transaction()` closes that gap. A change that arrives twice is harmless if refresh is idempotent. I still need to check that a later `subscribe` call elsewhere does not listen twice. In the lost-server test, the backoff means reconnection can come well after the default `QTRY` wait, so that wait needs a longer timeout, 15000 ms. The test should still see exactly two state changes and a successful write afterwards.